When a request blocks the screen and keys pressed meanwhile are dropped, the status line puts the "N keys pressed while sending were ignored" note after the outcome. A long outcome can push the note off the line, so the user never learns their keys were lost. The note should come first, with the outcome after it.

Changing the selected row to a new symbol, or connecting, subscribes that symbol's quotes. This blocks the screen, but the screen does not say what is under way. Keys typed during it then act on a row the user had not yet seen, and `x` can close a position. The screen should show the new row and "Subscribing to MSFT quotes …" first. Keys typed during the subscription should be dropped and reported, and the status line should then show what it said before.

Ctrl+C pressed during any blocking request should not be dropped. The terminal should quit as soon as the request ends, and nothing should be sent twice.

The fixture's `status_ends_with_note` helper checks two things. The status must end with " — " plus the note, and it must not start with "Sending". That fixes the order as outcome, then note. The status line is one row, so a long outcome truncates the part a user most needs to see, which is that their input was lost. I want the note first, as note, then " — ", then outcome. The helper becomes `status_begins_with_note`. It checks that the status starts with that head and that "Sending" does not follow directly after it, because the outcome must have replaced the under-way message. I could instead keep the note at the end and shorten the outcome to fit. That loses the outcome text, while the note is short and fixed, so putting it first costs nothing. The order dialog's message wraps and is seen whole, so its " — 2 keys pressed…" suffix can stay as it is.

The quote subscription is the larger gap. When the selected position's symbol changes, probably while the screen is brought up to date before drawing, `subscribe_quotes` runs synchronously. Nothing announces it, and keys queued during it are handled afterwards against a selection the user never saw. A Down followed by `x` could close MSFT or TSLA by accident. I will treat the subscription like the sends. The screen is drawn first with the new row selected, the quote line already naming the symbol ("  MSFT  no quote"), and "Subscribing to MSFT quotes …". Keys typed during the call are dropped and counted. The status message from before, here "Refreshed", comes back with the note in front. I keep the wording "while sending" so that there is one phrase across all cases. The test checks that no close happens, that the subscription list ends with MSFT, that the selection stays on row 1, and that the status text matches exactly.

The connection case is an edge I must not miss. The first subscription happens before the first connected frame, while the screen still says "Connecting…". A hotkey such as `1` typed then must place nothing. The status should read "1 key pressed while sending was ignored — Connected to fake".

Ctrl+C should follow the resize and terminate requests, which are already kept during a request. It should not follow the dropped keys. I will check it in one parametrised test covering the order dialog Enter, a hotkey, `x` on a position, refresh and an account switch. During each call the test types `q`, Ctrl+C and the same key again. The frame must return true, meaning quit, and the broker call must appear exactly once in the calls made after the snapshot. `placed` may grow by at most one. The `q` is dropped like any other key, and the repeated key must not resend. A final case sends Ctrl+C during the subscription started by Down. The first frame moves the selection without quitting, and the next one quits after the subscription ends. Counting needs `std::count`, so the test file includes `<algorithm>`.

Elsewhere, the end-to-end tests press Down and then `x` at once. With the subscription now dropping keys, that `x` would be lost. Those tests need to wait until the subscription request has reached the server and "Subscribing to" has left the screen before typing on.

The test also needs the status text right before each blocking call. The existing `shown_at_` map records the screen when each named call first begins, and `during_` injects keys at that moment, so I can build on both rather than add new hooks.